While a run holds a folder's update lock on Windows, the folder itself can still be renamed or moved, and a link can be put in its place. The run then resolves its paths through the new name and ends up reading, backing up and replacing files in some other folder. The POSIX side is being fixed so that the run stays in the folder it locked. Windows needs the same outcome: for as long as the lock is held, the locked folder keeps its name and place.

Today the Windows lock call opens the lock file and checks that it is a plain disk file, not a folder or reparse point. It then locks it and hands back a `File` wrapping that one handle. Nothing ties the run to the folder: every later call goes by path, so if the folder is renamed and a link to another folder is put under the old name, the run follows the link. On the POSIX side, calls are being made relative to a descriptor of the locked folder. Win32 calls take paths, though, so resolving through a held directory handle would mean rewriting every call the disk makes.

A simpler route fits Windows. I can keep the folder open without `FILE_SHARE_DELETE` while the lock is held; the system then refuses to rename or move it, so the path keeps naming the folder that was locked. I'll open it with `FILE_READ_ATTRIBUTES`, share read and write, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, which a directory open needs. The lock then has to own two handles, so I'll add a small subclass of `File` that inherits its constructor, stores the folder handle and closes it in its destructor. The folder is opened only after the lock succeeds, so the early-return error paths never hold it.

If another program already has the folder open with delete access, this open fails with a sharing violation. I won't fail the run over that: the handle stays `INVALID_HANDLE_VALUE`, the run goes on as before, and the destructor skips closing it. A test should lock a file and check that renaming its folder fails while the lock is held. It should also check that the rename succeeds once the lock is released.